The channel bar has no width of its own. When a layout or splitter sizes it from its hint, it can come out too narrow, and ordinary group captions with their counts, such as "United States (14)", get elided. It should ask for enough width that such a caption shows whole in the bar's bold header font, even with a vertical scroll bar beside it.

ChannelBar is a QTreeView, and it takes its size hint from the base class, which knows nothing about how the delegate draws a header row. The delegate paints each header in a panel inset by kSideMargin. The caption starts after the group's image, or after a small pad when there is no image, and it ends before the round fold button, eliding the caption to fit. All of that geometry sits as inline arithmetic inside PaintHeader, so the bar has no way to work out how wide a row must be for a given caption. I'll pull the panel and button geometry into helpers and expose HeaderTextRect and HeaderRowWidth from the delegate. Then painting and sizing share one source, and I don't have to copy magic offsets into the bar.

HeaderRowWidth measures the row's fixed overhead from a wide sample row, then adds the caption width. sizeHint asks for about 18 average characters of the bold font, and it assumes an image is present, since that is the wider case. It adds both frame edges and the vertical scroll bar's hint width, and it keeps QTreeView's height. A test should check that a header row of that width leaves a text rect exactly textWidth wide, for both settings of withImage, and that painting is unchanged.